The response chart becomes sluggish when it shows a dense curve. Every time the points change, or the view is zoomed or panned, Qt Charts does per-point work on the whole line so it can track the pointer. Dense curves should stay responsive. Hovering near the line should still highlight it, and sparse curves should keep their markers as they look today.

Right now both `line_` and the invisible, wider `hoverZone_` get the kept points through `replace`. Highlighting is driven by `hoverZone_`'s `hovered` signal. Qt Charts outlines every line it holds for pointer detection on each change of points or ranges, which is expensive for a dense line. The plan is this. When markers are not shown, the line's points are still handed to `line_`, but under a `QSignalBlocker` and with the series made invisible. The view then paints the line itself in `DrawLine`, segment by segment and clipped to the plot, and tracks `drawsLine_`. Hover becomes my own `OverLine` test, using `hoverZone_`'s points and width. `highlighted_` is kept so that state changes are known, and the `hovered` connection goes away. When markers are shown, the points are few, so Qt Charts can draw and outline the series as before.

Both series must be emptied in `ReleasePoints` before any range change. This happens in `FindRanges`, `SetWindow` and `PlacePoints`, so stale points are not placed again. To keep zooming cheap, `ShowPoints` builds a `TExtremesPyramid` when X ascends and passes it to `WindowLinePoints`. Tests should pin down that the point reduction is unchanged, and that hover highlights near the line and not away from it.